"Mark all in folder" is too greedy. Today it marks every listed file anywhere below the folder, subfolders included, and it can mark every copy of a block. Deleting could then remove a file entirely. It should mark only files that lie in the folder itself, and always leave each block at least one unmarked copy. Separately, the marked-space summary counts files already replaced by a link as space to be freed, so the promised saving is overstated.

Right now markAllIn walks every line and sets the mark wherever below(line, folder) holds. That takes in subfolders at any depth and pays no attention to blocks, so one click can mark a block whole. keepOnlyIn already refuses to take the last copy, and markAllIn should follow the same rule. I'll go block by block with forEachBlock. I compare folderOfLine to the folder exactly instead of using below. In each block I remember the first line I newly mark, and I note whether any line stays unmarked. If nothing stays, that first line loses its mark again. Marks that were there before are left alone. So if those marks already cover the rest of a block, "/t/sub" marks nothing in it. The existing test expectation changes, and a new test should pin down the subfolder case and the "block would be marked whole" case.

For the space summary, FileFacts gets a replacedByLink flag and MarkedSpace a replacedByLinks count. markedSpace checks that flag before the entry comparison and skips the file's size. markedSpaceText gains a German clause for it. Whoever fills in FileFacts still needs a look to set the flag.